When the track-folder option is on and a texture's .mip file is missing from the track folder, the boxes naming each missing file and asking "Proceed anyway ?" carry no warning sign. They look like plain information or an ordinary question. They should show the warning sign, so that users see something is wrong before they start GPL.

Today the prompt header offers ShowMessage, ShowError, AskYesNo and AskYesNoCancel. Each one maps to a PromptKind that ShowBox turns into buttons and an icon. WriteASEConvertGPLClick reports each missing .mip with ShowMessage and then asks AskYesNo, so the user gets a plain message box and a question-mark box. Neither kind can carry a warning icon. I'd rather not pass an icon through every call or reuse Error. A box that only warns is not a failed operation, and callers should keep saying what they mean. So I add two kinds to the enum, Warning (text and OK) and WarningYesNo (Yes/No with the warning sign), with matching ShowWarning and AskWarningYesNo declarations. ShowBox needs a case for each.

The caller in WriteASEConvertGPLClick switches to the new functions. Its wording and the No-answer path stay the same. A test should set up a track folder and a project texture road.bmp, then answer each modal box as it comes. It should pin down that every "Referenced file '" box has QMessageBox::Warning and only Ok, and that the final "Proceed anyway ?" box has the Warning icon too.